The "Apaga" button is meant to back up every student file on each lab station into the backup folder and then delete the original. To do this, the platform file-system layer has to list every plain file in a station's folder. That listing does not exist yet, so the feature cannot be built. Hidden files count as students' files too, and links to files should be handled as the files they point to.

I am adding a POSIX listing that returns the names of plain files in one folder and leaves out subfolders. An empty path throws PathNotFound. If opendir fails, I turn errno into a folder error. Around readdir I clear errno first, so I can tell the real end of the listing from a failure part-way through. readdir gives me hidden entries, so those are kept without extra work. Where d_type is DT_REG I keep the name straight away. For DT_LNK, and for DT_UNKNOWN, which some network file systems report, I call statusAt relative to dirfd. I skip the entry if the result is Gone or NotPlain. This way a link counts as whatever it leads to, and an entry that disappears mid-listing is not an error. Any other type, such as a directory, FIFO or socket, is skipped.

The Windows version does the same thing with FindFirstFileExW and excludes directories. The caller sorts the names itself. Tests should cover hidden files, skipped subfolders, symlinks to files and to folders, and a missing folder.